In the OrderTransmission test where the server is told to refuse the next upload once the first file is in, the fault-injection assertion is the unbraced body of an if. It should be a braced block so the assertion's scope is explicit.

The loop sends four files. At i == 1 it asks the test server, through m_server.Control, to refuse one part or one file, depending on *partSize. That ASSERT_TRUE is the whole body of an unbraced if. ASSERT_TRUE is a macro that expands to its own conditional statement, so nesting it bare under an if can draw dangling-else warnings. It is also easy to break if someone later adds a second line under the condition. Bracing it is the smallest fix, and I'm not changing the test's logic or its fault strings.

I'm touching this test while the connector changes. SendOrderFile now starts GetConfigVal requests ahead, tagged with an empty name, for POST_PART_SIZE when m_partSize is unset and, when m_ftpPending, the FTP keys. m_aheadAllowed now gates only uploads in StepAhead. So extra requests may be under way when the n=1 refusal is armed. I still need to check that the server's refuse_parts and refuse_files faults only count upload requests. The test should keep pinning exact file states after the refusal, with those setting requests also under way.